The title ticker does not stand where it should relative to the main player window. Because it is owned by the main window, the system keeps it in front of its owner, not right behind it. Under Wine, the ownership also stops the main window's always-on-top switch from working. Showing the ticker also pulls it to the front and can take the keyboard from the main window. The ticker should sit directly behind the main window and never take focus. When the main window is always on top, the ticker should be on top with it, so no other window gets between them.

Today CPlayerDlg::CreateTicker passes `this` both to the CTickerDlg constructor and to CreateHidden, so the ticker window is owned by the main dialog. An owned window is always kept in front of its owner. That defeats PlaceTicker's SetWindowPos, which inserts the ticker after m_hWnd. Under Wine, a window that owns another is not made topmost, so the always-on-top switch breaks. My fix is to drop the owner entirely: the constructor and CreateHidden lose their parent parameter and create with nullptr. The test fixture also no longer builds a bare ticker. It finds the ticker among the desktop's windows and drives it through the real player dialog.

Without an owner, the ticker no longer follows the main window's topmost state on its own. So PlaceTicker first reads WS_EX_TOPMOST from the main window and moves the ticker into the topmost band, or out of it, with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE. Only then does it slot the ticker behind m_hWnd. I keep this as two calls, because inserting after a topmost window alone is not something I want to rely on across the band boundary. ToggleTicker now uses SW_SHOWNA so the main window keeps the keyboard. Because showing brings the window forward, it calls PlaceTicker again after ShowWindow. Tests should check that the ticker stands right after the main window in the Z order, that it matches the main window's topmost state, and that focus stays on the main window after toggling.